The AVX-512 path's eight-pixel blend of source over destination, (s·a + d·(255 − a) + 127) / 255 per channel with output alpha 0, spends most of its work on byte shuffles. It interleaves the two pixel sets and the alpha weights with four unpacks, then packs the two halves back together. On these cores shuffles all compete for one port, so the blend is slower than it needs to be. I want it to use far fewer shuffle operations while giving exactly the same pixels as now, byte for byte, in both the 256-bit and 512-bit forms.

Today BlendAlpha8With spreads each pixel's alpha across its four bytes with one shuffle. It XORs that with all-ones to get 255 − a and moves source and destination into signed range by XORing with 0x80. It then unpacks low and high halves twice, once for the weights and once for the colours, so that each 16-bit lane holds (a, 255−a) against (s, d). Two maddubs calls do the weighing, and the division by 255 is done with add, mulhi by 0x8081 and a shift by 7. A packus joins the halves and an AND with the colour mask zeroes alpha. That is six shuffle-class instructions per call, and the pack exists only because of the unpacks.

Unpacks are not needed to get a source byte and a destination byte into one 16-bit word. Take a constant with the high byte of each word set, 0xFF00FF00 per dword. A ternary-logic select between sx and dx shifted left 8 gives the even bytes (blue, red): source low, destination high. The odd bytes (green, alpha) come from sx shifted right 8 OR'd with dx masked to the high byte. XORing the shuffled alpha with that same constant yields (a, 255−a) as the weights, because the high byte becomes 255 − a. So the old flip constant becomes this high-byte mask. Both maddubs calls reuse one weights vector.

The even result, shifted right 7 as before, lands in the low byte of each word, and its high byte is zero because the quotient is at most 255. For the odd result I shift left 1 instead, which puts the quotient in the word's high byte, with leftover bits below it. One more ternary logic ORs the even result with the odd result masked to byte 1 only. That keeps green and drops alpha, so no pack or colour AND is needed. Only one shuffle remains, which keeps to its 128-bit quarter, and every other step works within 16-bit words, so nothing crosses a 128-bit lane. The 256-bit ternary logic needs AVX512VL, which I should confirm is in the target attributes WIPE_SIMD_AVX512 sets. Pin has to keep high and green in registers rather than flip and colour. The constants struct and the 512-bit BlendAlpha16 in the other file change the same way.

A test should blend every alpha against every source and destination channel value, checked against the scalar formula, including the a = 0 and a = 255 extremes. It should also confirm the output alpha byte is always zero and that the low garbage bits of the odd path never reach blue or red. Finally, it should check that the 256-bit and 512-bit forms agree pixel for pixel with each other and with the old results.